When the browser posts a form, the server takes values for every named control, even hidden or disabled ones, fields inside a hidden panel, and read-only fields. It also runs clicks on hidden buttons and accepts combo choices the list never offered. Only what the page actually offers should change.

Today a posted value reaches a control's recebe, and an event reaches dispara, by name alone. Nothing checks whether the control or any container above it has Visible or Enabled off. Edit and Memo overwrite Text even when ReadOnly is set, and ComboBox stores any string as Value. I add a query on Controle that walks from the control up through m_pai and returns false as soon as any level is hidden or disabled. The form's handling of posted values and events probably needs to consult it before calling recebe or dispara; I still need to look at where that happens. A flag on the control alone would miss a field inside a hidden Painel.

ReadOnly is not part of that query. A read-only field is still on the page and can take focus, so Edit and Memo refuse the value inside recebe instead. ComboBox accepts an empty value, meaning no choice, or one that matches an item's valor, and otherwise keeps its current Value. The test should post values to a plain field, a field in a hidden panel, a disabled field and a read-only field. It should post a valid choice, an unknown one and an empty one, and a click on a button inside a hidden panel.